Drawing text spends a good part of each glyph's time inside FreeType's glyph loader just to get the unscaled outline. The outline is then walked through per-segment callbacks, and getting a glyph's box loads the glyph a second time. For ordinary TrueType fonts I want outlines, boxes and vertex lists produced much more cheaply. They must be exactly what FreeType's loader and decomposer give today: same points, same origin, same vertex order. Any font or glyph that can't be matched exactly must keep going through FreeType, so rendering doesn't change.

Today `glyph_outline` calls `load_outline`, which probably runs `FT_Load_Glyph` with `kOutlineFlags` (no scaling, no hinting, no bitmaps). It then takes the box from `FT_Outline_Get_CBox` and turns the outline into `FontVertex` entries through `FT_Outline_Decompose`, pushing one vertex per callback. `glyph_box` repeats the load only to read the control box. So every glyph pays for FreeType's full TrueType loader, then for an indirect call per segment, and a box query pays for the load again.

For an unscaled, unhinted glyph, most of that loader work is just parsing 'glyf' and offsetting components. I can do that directly from 'loca', 'glyf' and 'hmtx', which I copy once per face with `FT_Load_Sfnt_Table` when the font opens. I won't try to match every FreeType behaviour. Variation fonts, tricky fonts, and fonts whose 'loca' FreeType would have to repair get no table copy, so those fonts stay entirely on FreeType. Within a usable font, the reader falls back per glyph for:
- point-matched or scaled components,
- composites nested past a depth of 8,
- any read that runs off the 'loca' or 'glyf' table,
- contour ends that don't increase,
- point counts over FreeType's limit of 0x7FFF less the four phantom points,
- a `USE_MY_METRICS` component with no points.

A fallback must never be a guess. The one outcome that is not a fallback is a glyph whose components need more than 1024 loads. That one gets no outline, because FreeType's loader would walk the same path.

To match FreeType's origin I have to subtract the left phantom point's x. That is the glyph's xMin less its left side bearing, read from the long metrics or the bearing list, and 0 past the table's end. A component flagged `USE_MY_METRICS` supplies its own value instead. Component offsets are added to every point the component contributed. I could build an `FT_Outline` and still hand it to `FT_Outline_Decompose`, but the per-segment callbacks are part of the cost. Instead I write the decomposition myself, writing into vertex room reserved up front: one move per contour and at most one vertex per point.

That decomposition has to reproduce FreeType's rules exactly:
- A contour starting with a conic control starts at its last point if that point is on the curve; otherwise it starts midway between the two controls.
- Consecutive conic controls get implied midpoints.
- A cubic control must be followed by a second one.
- A contour ends with a closing curve to the start, or a line back to it.
- A contour starting with a cubic control, or a lone cubic control, makes the outline malformed. The result is then cleared, as a failed decompose is cleared today.

I use the same routine for the FreeType fallback, so both paths produce identical vertices. The control box is simply the min/max over all points, so I compute it from the points. `glyph_box` then becomes a call to `glyph_outline` and no longer loads the glyph a second time.

Other pieces have to change too. The header gains a forward-declared `GlyfTables`, a `glyf_` member filled in `open`, and public `outline_box` and `outline_vertices` taking `FT_Outline_`. Its opening comment needs updating. The reader stores points, tags and contours in small local lists, so I need the local list header. The test font builder also has to learn to write composite glyphs: offset components, the `use_my_metrics` flag, and a box that includes the components' points.

Tests should compare my results against FreeType's for:
- simple glyphs with lines, implied conic midpoints, contours that start on a conic control, and contours that close with a curve;
- composites with byte and word offsets;
- nested composites;
- `use_my_metrics` changing the origin;
- short and long 'loca' formats;
- empty glyphs, which should give no outline.

They should check both the vertex sequence and the box. They should also confirm that scaled components and damaged tables still produce FreeType's output through the fallback.